Streaming a large text to a sink is declared in several places. The manifest writer, the project file writer, the record writer and the pending output each spell out the same sink type or piece size. They should share one definition, so the streaming writers agree and cannot drift apart.

Today writeManifestText in this header takes a `std::function<bool(std::string_view piece)>` spelled out in full. The project file header defines its own TextSink alias for the same signature. The record code has PieceSink. The manifest writer keeps a local 65536 constant, and the output class has its own PIECE_SIZE of 65536. These are all the same thing under different names. One could simply include the project file header here to get its TextSink, but that would tie the manifest to the project model. So I am putting the sink type and a shared TEXT_PIECE_SIZE in fileutil/ExistingFile.h, which all of these writers can include.

This header then includes ExistingFile.h and declares writeManifestText with const TextSink&. Its body uses TEXT_PIECE_SIZE for the reserve and the flush threshold. Callers still have to change: the PieceSink alias goes away, PieceWriter takes a TextSink, and the lambdas in the record code and in RecordSession switch to the new name. The output's PIECE_SIZE becomes TEXT_PIECE_SIZE. Since the signature and the value stay the same, behaviour does not change. A test should check that a manifest larger than one piece still comes out byte-for-byte equal to manifestText, and that a sink returning false stops writeManifestText.